The asset generator keeps the list of banknote backgrounds in two places. The drawing code has its table of note values with their colours and motifs. The generate loop has its own hand-written pairs of value and background key ("imgFive", "imgTen" and so on). Adding, removing or renaming a note means editing both, and a value that exists in only one of them is caught only when the program throws "no such banknote" at run time. I want the banknote code to be the single source of which notes exist and what each background file is called, so the generator simply writes whatever it is given, the same way it already does for the national flags.

Right now `banknote(int value, int scale)` searches `kNotes` with `std::find_if` for a matching value. If nothing matches it throws `std::invalid_argument`. Otherwise it paints ground, motif and lettering into an RGB32 image of `kNoteWidth * scale` by `kNoteHeight * scale`. The caller in generate carries a separate array of `std::pair<int, const char*>` that maps the seven values to their background keys. It loops over that array and saves `backgrounds/<key><suffix>.jpg`. The two tables agree today only because someone kept them in step by hand.

The cleanest fix is to move the key into `NoteStyle` next to the value, paper, ink and motif, and have the module hand back every note at once. The flags module already does this through `nationalFlags`, which returns a vector of key-and-image structs. So I'll rename `NationalFlag` to a general `NamedPicture` (key plus image) in the header. `nationalFlags` and the new `banknotes(int scale)` will both return `std::vector<NamedPicture>`. The flag comment moves onto the function, since the struct no longer says anything flag-specific. I could keep `banknote(int value, ...)` public and just export the key table, but then the lookup and its exception would stay as a failure path nobody needs. Iterating the table directly removes that path entirely.

Inside the file, the painting part of the old function becomes a private `banknote(const NoteStyle&, int scale)` in the anonymous namespace. The public `banknotes` walks `kNotes` in table order and pairs `QString::fromLatin1(style.key)` with the rendered image. The keys are plain ASCII, so Latin-1 conversion is fine, and `const char*` keeps the table a simple aggregate. With the throw gone, `<stdexcept>` can go. In generate, `<utility>` is only there for the pair, so it goes too, and the flag loop's element type changes to `NamedPicture`. I still need to check whether `<algorithm>` is used elsewhere in this file now that `find_if` is gone. I also need to grep for any other callers of `banknote(value, scale)` or of `NationalFlag`, such as tests or other tools, since those will break.

On edge cases: the output order becomes the order of `kNotes`, which runs 5 through 500, the same as the old pair list. File names don't change because the keys are copied verbatim ("imgOnehundred", "imgTwohundred", "imgFivehundred" included). Every note is rendered for both the 1× and 2× passes as before. One small cost is that all seven images for a scale are held in memory at once instead of one at a time. At these sizes that's negligible.

A test should pin down a few things. `banknotes(1)` should return exactly seven entries. Their keys should be exactly the old set in the old order. Each image should be `kNoteWidth` × `kNoteHeight`, and double that at scale 2. The images should match what the former per-value rendering produced, for example by checksum against the previously generated JPEG sources, so that moving the painting code changes no pixels. The flags should still come out under the same keys and in the same order.